When printing the certificate from the results screen, any unexpected error from the printer driver (not one of the failures printing already anticipates) is not turned into a clean cancellation. It should be handled like a cancelled print job. The user sees a single message box reading "Printing has been cancelled." with the caption "Ondel". No sound plays, and the results screen stays open, so the session carries on. Without this, a misbehaving driver can break the flow partway through a certificate.

Today the print-out path through the Printer abstraction already handles an expected printer failure: the existing test printerFailureIsReportedOnce checks that it is reported once, that no document is ended and that the results screen stays visible. I have not confirmed what happens when a driver call throws something the print-out does not anticipate, such as a plain std::runtime_error. It probably escapes the certificate click handler, or at least skips the cancellation message and the cleanup. I need to look at the print-out code to see which exception types it catches now.

The fix I want is for the print-out to also treat unknown exceptions as a failed job. It should abandon the document through abandonDocument, which is noexcept and so can be called safely while unwinding. Then it shows the standard cancellation box. I would rather add a catch-all fallback next to the existing expected-failure handling than widen the driver interface to convert every error at the source. Drivers are free to throw anything, and the print-out is the one place that knows the job is being given up. One edge case is where the throw happens. beforeCall runs before every printer call, so the failure arrives at the very first call. Abandoning then has to work even though beginDocument may never have completed.

For the test I add a BrokenPrinter whose beforeCall always throws std::runtime_error("driver crashed"). It installs itself in its constructor and uninstalls in its destructor, and the rest of its overrides are trivial. The test opens a 10-of-10 quiz result, waits for the timer chain and clears the sounds. It then clicks label3[0] and checks that exactly one box appears with the text "Printing has been cancelled." and the caption "Ondel". It also checks that no sound played and that Welldone is still visible.